Korvane can only be driven from its window today. I want to script a run by giving commands on standard input or over a local TCP port (`--control`), playing a timed scenario file from start-up (`--scenario`) and speeding the depth clock (`--clock-scale`). Whatever these change must show on the open page within about a second. The title should say how fast the clock runs and how far the scenario has got. If the channel cannot open or the scenario file is bad, the program must stop at start with status 2 and leave the settings file untouched.

Right now the pages fill their controls once, in their constructors, and read SimState without the lock. The drilling and options pages say this is fine because only the GUI thread writes the choices. A control channel breaks that assumption. Commands arrive on another thread, or at least outside the operator's own actions, and write rop, gas value or drop toggles into the shared state. Nothing then tells the visible page. It keeps showing the old value until it is rebuilt.

So the pages need a way to reload from the shared state. They should read it under `dataMutex` and not rebuild. I want to move the constructor's filling code into a `load(bool fresh)` that the constructor calls with `fresh` set to true. A public `reload()` calls the same code with `fresh` set to false. The drilling page has a one-second refresh timer and its own `refresh()`, so its reload can finish by calling that. The option I am not taking is recreating the page widget after each command. That would lose focus and any half-typed text. It would also make the window's current page a new object, which the test can catch. Reading goes through a small `readPageData` helper, so the locking rule lives in one place. The `fresh` flag probably lets construction always read while a later reload may skip a contended lock and return false.

Link commands are a separate case. Starting or stopping a link touches the window, so it has to run on the main thread. The window needs a host object that the channel calls into and that marshals the work over. The awkward edge is shutdown. Once the host is closed, a waiting link command must not hang on a main thread that is ending. It should get an immediate error instead. Start failures also need a fixed answer. If the control place is already taken, or the scenario file names an unknown item, `runSession` should return `kStartRefused`. It should not show the window and not save Korvane.ini. The usage text and exit-status note also change.

These tests belong in the main-window test file. The first one opens a channel on port 0 with a real window and host. For each of three pages it selects the tab, sends a `set` command and expects the exact reply `{"ok": true}`. It then waits up to 1000 ms for the control to show the value: "0.50" in the ROP combo, "42.0" in the gas output label, and a checked drop-hole box. It also checks that `currentPage()` is still the same QPointer. After that it pins the link titles: "Korvane (Streaming TCP, 0 receivers)" for the link reply, then "Korvane (Not Connected)" after `link stop`. Finally, after `host.close()`, it expects "link: the program is ending" to come back at once.

The client side needs care because some commands wait on the main thread. If the test blocked on a socket read, it would deadlock. So the helper connects without blocking and polls writability inside `QTest::qWaitFor`. It sends and receives inside the same wait loop, so events keep flowing, and it splits replies on newlines.

The second test runs both start-failure cases through one loop. The first case holds a listener on a port and asks the control channel for that same port. The second case uses a scenario that sets an unknown item. Each case expects `kStartRefused`, no shown callback, and no Korvane.ini. The third test runs a one-line scenario at clock scale 60 through `runSession`. It waits until the title ends with "scenario 1/1)" and the ROP combo reads "0.50". Then it exits and pins the whole title, "Korvane (Not Connected, clock x60, scenario 1/1)".